The list of spare-part installations ignores the operator's asset restrictions. An operator limited to a code prefix or to certain departments still sees every installation on every machine, including machines the asset ledger hides from him. That leaks information the restriction is meant to withhold. A search should return only installations on machines whose code and department the operator may see. This must hold for a plain search and when the search is narrowed to one part. Unrestricted operators should see everything as before, and a prefix that matches no machine should give an empty list.

The asset ledger already limits its rows to what the operator may see. Its list SQL used to build that rule inline, from the escaped Restrictions.CodePrefix and from Restrictions.DeptCondition, and it now takes it from a shared VisibleAssetsCondition() in AssetRestriction. The installations set, TPartfixsSet, probably builds its query only from its own Where fields, such as PartIdFld, and never consults Restrictions. An installation on a hidden machine therefore still appears. The fix I want is for the installations search to restrict its rows to machines that satisfy the same visible-assets condition. The likely form is a test on the machine id against equipments filtered by that condition. I prefer this to copying the prefix and department text into another query, because a second copy could drift from the ledger's rule or skip the quote escaping on the administrator-typed prefix. I still need to check exactly how the installations query names its machine column before I write the subquery.

The edge cases come straight from the restriction values. An empty prefix with no department condition must leave the list unchanged. A department condition with a LIKE on the department code must include the children of that department. An exact department match must include only that department. A prefix no machine code starts with must give nothing, not an error. The restriction also has to combine with the user's own criteria, so choosing a part narrows the visible set further and never widens it.

In the test I drive Restrictions directly, search with no criteria and then with part 1, and compare the returned ids for each case: all four, a pair under one department tree, the other pair under another department, and none for a foreign prefix. I also check that no message is raised. Restrictions is global, so cleanup must reset it to a default TOperatorRestrictions. Otherwise one row's restriction would leak into later tests.